The reverb processes four samples at a time with SSE. Processors that have AVX could process eight at a time, which would lighten the reverb's share of the audio thread. The eight-sample path should be chosen at run time, only on processors that have AVX, and every build should still run on machines without it. The output must stay sample-for-sample identical to juce::Reverb. Tests need a way to force the four-sample path so that both paths are checked on AVX machines.

Today process splits each block into runs that end before any delay line wraps. For each run it fills local arrays: the comb and all-pass pointers, and the combs' low-pass state in last, aligned to 16. An SSE loop then takes four samples per step, and a scalar tail finishes the run. I want an eight-lane step ahead of the SSE loop. It returns the first sample it left over, and the SSE and scalar code pick up from there.

The AVX code has to carry its own target attribute and sit behind a dispatch switch from the SIMD switches header, because the build probably does not enable AVX globally. That means it cannot stay inline in process. I will move the per-run state into a small Run struct and hand that to a static member template. Inside process, references into the struct keep the existing code unchanged. last needs 32-byte alignment for 256-bit loads. A public flag, defaulting to whether the processor has AVX, selects the eight-lane path.

Correctness depends on two things. First, each lane must do exactly the scalar operations, including the undenormalise snap, so that the floats match. Second, the eight values read from a line must already have been written. That holds because a run is never longer than its shortest line. Very low sample rates shrink the lines, so the reference test should gain an 8000 Hz case. Every existing case should also run with the flag both on and off.